The sample caller prints the hand-off file only after the tool has ended. When two callers run at once against the same installed tool, each reading that one file afterwards, a caller can print the other run's pick instead of its own. Each caller should report the hand-off belonging to its own exchange. The caller should also hold up against stray or malformed messages from other clients. A message part with no header before it, or a message naming a window that does not exist, should not corrupt its output or end it.

Today the main loop keeps one CopyData value for the whole run. A KELVORA_COPYDATA header overwrites it. A KELVORA_COPYDATA_MORE message appends 20 bytes to whatever is in it. Once complete() holds, the caller trims the bytes to cbData, prints the message and acknowledges the sender. Only after waitpid reports the tool's end does it print "tool-exit" and then PrintHandOff(HandOffFile(tool)). The hand-off path comes from the tool, so every caller of the same installation reads the same file. Reading it after the tool exits leaves a window in which another caller's tool can have rewritten it. That is the cause of the mixed-up picks when two callers run side by side.

The fix is to read the hand-off file at the moment its message completes, before acknowledging. The tool writes the file before it sends the message, so at that point the file holds this exchange's pick. The tool is probably still waiting for our acknowledgement, so another run is unlikely to have overwritten it yet. Reading it any earlier could pick up an earlier run's file, so it must follow a completed message and never run unprompted. I could keep the read at exit and add locking or per-caller file names, but that would change the protocol the tool follows. Tying the read to the message needs nothing from the tool. One consequence is that the output order changes: the handoff lines now come between the message and "tool-exit". The header comment and probably docs/caller-protocol.md need to say so.

The message itself should model "an exchange under way". I'll hold it as an optional that is set by a header and reset after the acknowledgement. A continuation part that arrives while nothing is under way is then skipped rather than appended to a default-constructed value, and a finished exchange can never be extended by later parts. A fresh header still replaces whatever was in progress, as it does now.

Acknowledge writes a property on the window named in the message. Any client can send a message naming a window that does not exist or has gone away. Xlib's default error handler exits the process on the resulting BadWindow. I'll install a handler right after opening the display. It reports the error text, request code and resource id on stderr and returns, so the caller keeps running and continues to serve the real tool.

The test should run two callers concurrently against one installation with different titles and codes, and repeat this several rounds, since the race is timing-dependent. Each caller's output must contain its own postal code and address as handoff lines and never the other's. Existing tests that check the caller's output order may need to expect the handoff lines before "tool-exit"; those still need a look.